The tray icon wrapper still carries its own "the shell came back, put the icon in again" handling, copied from the Win32 design. Qt's system tray icon already re-inserts itself whenever a notification area appears or is recreated. Our extra handling hides and re-shows the icon and keeps a pile of state to decide when to do so. Some of that state is never read. Please drop the duplicated logic so the wrapper relies on Qt here. Creating, removing and clicking the icon must keep working and report the same results to callers.

Today CreateTrayIcon marks the tray as supported and stores the HICON in m_hIcon. Neither value is used for anything real, since the QSystemTrayIcon is built straight from hIcon. It then hands off to AddIcon, which calls show() and takes the result from QSystemTrayIcon::isSystemTrayAvailable(). It sets m_bDeleted, m_bNotShown and m_bReAddPending from that result. OnTaskbarCreated sets m_bReAddPending and calls ReAddTrayIcon. That function hides the icon and runs AddIcon again whenever an icon exists, even one that was removed on purpose. RemoveTrayIcon has two branches that do the same thing in the end: hide if there is an icon, set both flags, return TRUE.

All of this re-add machinery exists because of the Win32 TaskbarCreated broadcast. Qt already tracks when a notification area appears and puts a shown icon back itself. So our hide/show cycle is at best redundant and at worst a visible flicker. I could keep OnTaskbarCreated as a thin no-op, but then callers would keep routing a message for nothing. Removing it and its helpers is cleaner. I'll fold the body of AddIcon into CreateTrayIcon and leave a comment explaining why no re-add is needed. RemoveTrayIcon collapses to: hide if m_pIcon exists, set m_bNotShown and m_bDeleted, return TRUE.

Removing a public member means I have to find whatever routes the TaskbarCreated message to OnTaskbarCreated, probably a window procedure or message map elsewhere, and drop that call. The class declaration loses OnTaskbarCreated, AddIcon, ReAddTrayIcon, m_hIcon, m_bTraySupported and m_bReAddPending. I'll also grep for any other readers of those members. One edge case: if no tray exists at creation time, CreateTrayIcon still shows the icon and returns FALSE, and Qt will display it later. The flags then keep describing creation time, so any code that reads m_bNotShown after a late tray appearance still needs a look.

A test should check a few things. With a tray available, CreateTrayIcon returns TRUE and leaves both flags FALSE. RemoveTrayIcon returns TRUE, hides the icon and sets both flags. Calling RemoveTrayIcon twice, or before any icon exists, also returns TRUE without crashing. Clicks still reach the callback message with the right mouse code.